When an insert fails or a booking record already exists, the report writes a headline and then the booking's lines to the shared log. Another run logging at the same moment can get its line in between. That splits the report apart. Each report's lines should stay together in the log.

Today reportInsertStatus calls logFormatted for the headline, either "Buchungssatz existiert bereits" or "Insert-Fehler", and then calls logBooking. Each of those lines goes through writeLog, which opens the log, takes its lock, appends and closes again. The lock covers only one line, so between the headline and the booking another process can take it and write. That is the cause. Opening the log per line also costs an open for each line. I want a scope that holds the log open and locked across the whole report. I'll make it nestable, with the outermost hold closing the file. That way logBooking or its callers could hold too without trouble.

Inside reportInsertStatus I put both log branches and logBooking under one LogHold. I keep the console output outside that scope so it waits until the log is free again. Rotation still has to behave: the line that crosses the threshold goes into the backup, and the held handle has to be dropped so the next line opens the new log. A path change should also drop the held handle. While the lock is held, platformTell can track the size itself instead of running fstat on every line. Tests should pin that a held rotation matches an unheld one. They should also check that a forked writer's line lands only after the held lines.